Formatting a double as plain text goes through a short-decimal fast path for most everyday results: values of at most eight decimals between 10^-4 and 10^15. Today that path builds its text by clearing and appending to a std::string piece by piece, even though the output is short and bounded. Since this formatting is called for every displayed number, I want the fast path to do less work per call. The text produced must stay exactly the same, including sign, leading "0.", trimmed trailing zeros and the fallback for values outside the range.

Right now `PlainNumber` returns "0" for zero. Otherwise it hands a local std::string to `write_short_decimal`, which returns a bool. That helper rejects magnitudes outside [1e-4, 1e15). It looks for the smallest number of decimals, up to 8, at which the scaled value is a whole number below 1e15, and trims trailing zeros from it. It converts the integer with `std::to_chars` into a 24-byte buffer. Then it lays the result out through `text.clear()`, `push_back` and `append`, using the "0.000ddd" form when there are no more digits than decimals and inserting a point otherwise. Each call goes through string growth checks, and the local string in `PlainNumber` is never reused, so passing it by reference gains nothing.

The digits are already in a small stack buffer and the output is tightly bounded. When there are no more digits than decimals, the result is at most a sign, "0.", and eight characters. Otherwise it is at most a sign, fifteen digits and a point. A 32-byte char array covers both cases. So I'll have the helper write into that array through a moving pointer and return how many bytes it wrote. `PlainNumber` then builds the result string once, at its exact length. Zero can serve as the "not handled" signal: any real output has at least one digit, and `PlainNumber` handles x == 0 before it calls the helper. I could instead call `reserve` and keep using the string, but that still pays per-append checks and gains nothing over a plain buffer. The leading-zero padding turns into a loop from `count` to `decimals`, and the digit runs are copied with `std::copy`, which needs `<algorithm>`.

Every early exit that returned false, whether out of range, scaled value at or past 1e15, or no whole value within eight decimals, now has to return 0 so the slow path still runs. The helper is in an anonymous namespace, so any other callers would be in this file. I still need to check whether anything else uses it and update those calls too. The comment should mention the 32-byte buffer and the return meaning.

The tests should pin the output exactly. They should cover zero, including negative zero giving "0", and a negative small value such as -0.0001. They should include values with fewer digits than decimals, like 0.05, whole numbers with no point, and mixed values like 123.45. A value near 1e15 should take the fallback, and so should one with more than eight decimals. Round decimals should confirm that trailing zeros are still trimmed.